The stalled-file-system guard on statx, which uses cached attributes and no automount, is written out by hand at several call sites. The canonical-path check is also duplicated. The scan engine also reads the mount table twice to learn file system types. I want one shared definition of each, so the guard cannot drift between callers.

In this file, isSameFileAt calls statx directly with AT_SYMLINK_NOFOLLOW, AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT, and a comment explains why. The holder-scan file already has a statNode helper that ORs in exactly those two guard flags. It is in an anonymous namespace, so nobody else can use it. The scan engine repeats the same statx call and has its own isCanonical next to the holder-scan isCanonicalPath. It also reparses /proc/self/mountinfo in mountTypes only to get each mount's type.

I am moving statNode and isCanonicalPath out of the anonymous namespace and declaring them in the header, where the comment about not stalling now lives. In this file I only swap the raw call for statNode with AT_SYMLINK_NOFOLLOW and drop the duplicated comment. statNode asks for more mask bits than STATX_INO alone, but the comparison uses only the inode and device fields, so the extra bits should not change the result here. MountEntry gains a type field, parsed after the lone "-" separator, and the scan engine reads it instead. A test should check that the parsed type matches mountinfo and that an entry without a type keeps an empty type.